The main form's source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a short conditional return is wrapped across two lines for no reason. Tidy both so the automatic formatter reports no differences and later diffs stay free of noise.

The include block at the top of the main form source is meant to be sorted alphabetically. "app/Language.h" currently comes before "app/Keynames.h" and "app/Keyplay.h", which breaks that order. Any formatter run with include sorting would keep flagging it. In TFormMain::groupCaption the ternary that picks between shippedGroupCaption(group) and displayFileName(gameInterface->ownFile) is split over two lines. At the configured column limit it probably fits on one line, so the formatter would join it.

These are whitespace and ordering changes only. Behaviour stays the same: the include set and the ternary's logic are untouched. The one thing to confirm is that Language.h doesn't depend on being included before the Key* headers. That's unlikely, since each header should be self-contained, but a clean build will show it. No test is needed. The check that matters is that the formatter passes over this file cleanly. Other files may need the same treatment, and I'll run the formatter across the whole tree rather than fixing them by hand.